The program-level tests for the home page and for the desktop frame each carry their own copy of the same setup: install the program, copy the small sample school, write the status file, start the program as main() does, run steps inside the frame, return to the home page and press Esc. The copies have drifted. The home page copy does not check that the steps ran exactly once or that the launcher panel closes with the frame. I want one shared way to start the program so every test gets the same checks, with fewer full program starts where one run can cover two cases.

Today the home page program tests define their own fixture on top of TempRoot. Its SetUp installs the program, copies "piccola" and writes plenixstatus.txt pointing at that folder. Its Run queues a modal handler that runs the steps, goes to kPageHome, focuses g_frame and sends Escape. It then calls g_app.InitInstance and reports ui.Problems(). The desktop program tests have almost the same fixture. Theirs also counts that the handler ran once and that g_launcher_panel is gone afterwards, but it leaves the Problems loop to some of the individual tests. Neither copy has all the checks.

I am moving the whole-program fixture into a shared support header next to the frame-in-data-root fixture, which the home page and navigation tests also duplicate. The shared Run does everything the two copies did between them: it counts runs, checks the launcher panel, and reports every recorded problem. The desktop tests become an alias of it and drop their trailing Problems loops. The home page program fixture now derives from it and keeps only its own helpers, AnswerInputBox and CloseMessageBox. Its includes shrink to the shared header plus the schooldata, about box and input box headers it still uses directly. I could have moved only Run into a helper function. A fixture class is better because the sample school setup, the TestDriver and Run belong together, and the other test files already reach these fixtures through inheritance.

Each Run starts the full program, so I am folding two archive tests into one. The "school open asks nothing" case has to come first, because the program starts with piccola as its current folder. CloseMessageBox catches any message, the Archive click must not show "Cloud", and PendingSteps must be 0, so nothing asked for input. Only after that does og_set_current_folder move to g_data_root and the cloud-code sequence begin: too short, not available, cancel, then the good code landing in g_ui_header.school_code with three questions asked. Putting the data-root part first would leave the school-open case checked against the wrong folder. The same reasoning merges the arrows test and the frame-sizing test in the desktop tests. Both began by recording home = g_frame.GetWindowRect(), and the arrows already bring the frame back to that rectangle.

One risk is that the home page program tests now get the stricter checks. If the about box or archive paths leave the launcher panel open, or trip a problem the old Run tolerated, those tests will start failing. That is a real finding, not noise. The checks after steps() in Run also depend on Esc on the home page actually ending the program, as before.

What the tests should pin down is unchanged in meaning. With a school open, Archive asks for nothing. In the data root, it asks for the cloud code and rejects bad codes until a valid one is stored. The about command opens the about box. Every run also starts and ends cleanly, with the launcher panel gone and no reported problems.